When an archive pack exists but is damaged (for example cut in half), the file manager quietly reports failure, and the game then blames a folder it looked in or repeats the complaint on stderr. The player should instead be told about the damaged pack once, by its name and what is wrong with it, in the Game Error.

Today InitPack(fileName) returns false both when the file is missing and when TXePack::OpenPack rejects it, and the reason is lost. Callers probably fall back to InitDir and then report missing files in that folder, never naming the damaged pack. My plan is to record failures at the point they happen. The lambda passed to BindOwnedPack stores the file name in failedPack_ and pack.LoadFault() in packFault_ when OpenPack fails. A missing file stays silent, since that is the normal case of a folder standing in. Finish clears both fields, which means a later InitPack or an explicit unbind forgets the fault. I also call Finish unconditionally in every InitPack instead of only when bound_ is set. Otherwise a fault left over from an earlier failed open, which leaves bound_ false, would survive into the next bind.

The header needs accessors for the failed pack name and fault, and a Bound() accessor. InitDir must not go through Finish right after a failed pack. The header says the fault stays while the folder stands in, and I still need to check InitDir against that. Code that loads scripts, scene tables and stage pictures has to use the fault when a file is asked for and report it once per pack. Tests should cut Game.pak and Script.pak in half and check that the Game Error text ends with the pack's name plus LoadFault. They should also check that stderr does not mention the pack or the folder again.